The look spacing for cancellable loops is one process-wide atomic. A test shortens it for its whole lifetime through an RAII guard, and every loop on every thread then sees that spacing. Tests running side by side can disturb each other's spacing, and production code reads a global that tests can rewrite. The spacing should travel with the cancel poll each long loop receives, so each caller's spacing applies only to its own work.

Right now StableSortWithLooks takes any `stop` callable. It reads the run length from CancelLookSpacing::detail::itemsBetweenLooks, and it uses the free IsLookAt during merging, which also reads that atomic and adds one to LookWorkTally. CloserCancelLooks swaps the atomic for the length of a test. So the spacing is effectively global mutable state, and two tests, or a test and real work on another thread, can change each other's looks. The cure is to make the poll and its spacing one object, CancelLooks, and pass it by const reference. I won't keep a bare Stop template beside it. A plain lambda still converts to CancelLooks at the production spacing, so ordinary callers stay short, and tests give a smaller spacing right where they call. The spacing is clamped to at least 1, so a run of zero can't stall the loop. Because ItemsBetweenLooks() returns that clamped value, using it as `run` is safe.

The same swap has to reach IndexById, ConstrainedTriangulation's Build and RestoreDelaunay, SegmentTree's filing (with null meaning no looks), and WorkBetweenLooks, which now takes its spacing in its constructor. After that the atomic and the free IsLookAt can go. I expect the member IsLookAt to keep the tally. Tests should check that a sort with a small spacing is still stable and matches std::stable_sort, that a poll turning true partway through returns false, and that looks come every given number of items.